The property dialogs for parabolas, circles and their equation forms are hard to use with a screen reader. Many input boxes have no caption of their own: the coefficient boxes in "y = _ x² + _ x + _" and "(x − _)² + (y − _)² = _²", and the X and Y boxes of each point. A screen reader announces them as unnamed edit fields, so the user cannot tell which coefficient or coordinate they are typing. Each box should have a clear spoken name, such as "x² の係数", "中心の X 座標" or "半径". The visible dialog layout must stay as it is.

Right now the equation-style forms build their rows from Definition calls whose caption is either empty or a fragment like "y =" or "(x −". Apart from fragments like "(x −" and "(y −", only the trailing text ("x² +", ")² +", "= 0") distinguishes one box from the next, and that text sits after the box it describes. The same holds for the point fields from PointOrPair. They get a selector label such as "中心(&1)" or "通る点(&2)", but the FX/FY expression boxes next to it probably carry nothing a screen reader can attach to them. The result is a run of anonymous edit fields on one row, which is the complaint.

Filling in visible captions is not an option, because the rows are typeset to read like the formula itself. A caption such as "x² の係数" in front of each box would break the kSameRow layout and the look of the equation. What I need is a name that the accessibility layer reads but the dialog does not draw. The ControlSpec already has, or is getting, a name field for this, and TextLines sets it for each text line. So I attach a spoken name to each spec and leave caption, row and suffix alone.

For single Definition boxes I wrap the spec in Named(spec, name) instead of adding another positional argument to Definition. Definition already takes id, caption, row, suffix and an enable rule, and another trailing string would be easy to mix up with the suffix. The wrapper also reads clearly at the call site. For points, the names have to reach boxes that PointOrPair creates itself, so PointOrPair takes two more arguments, the X name and the Y name. I update every caller to pass them, including the line, text/object and other forms. The names follow one pattern, "<role>の X 座標" and "<role>の Y 座標", using the same role word as the visible selector label, so what is heard matches what is seen.

The names must describe what the value means in each formula, not just where the box sits. In y = a (x − p)² + q the three boxes are the x² coefficient, the vertex X and the vertex Y. In y = a x² + b x + c they are the x² coefficient, the x coefficient and the constant term. In the general circle form there are five: x², y², x, y and the constant. In (x − a)² + (y − b)² = r² the last box is the radius, even though "²" follows it, because the user types r. The radius box in kCircleControls already has a real caption, "半径(&R)", so it needs no extra name. The boxes captioned "y =" still get a name, because that fragment says nothing about which value goes in.

Other places need the same treatment in the same pass. The line forms, the angle ratio's second term, the Cross2 interval ends, the area start and end x boxes, and the text and object corner points have the same gap. The code that turns a ControlSpec into a window also has to pass the name to the accessibility API. I still need to check that it does, and that an empty name falls back to the caption.

A test should go through each control table and check that every edit-type control has a non-empty caption or name. It should also check a few exact names, for example that FX1 in the (x − a)² + (y − b)² = r² form is "半径" and that the PointOrPair boxes for the circle centre are "中心の X 座標" and "中心の Y 座標". Finally, it should confirm that captions, rows and suffixes are unchanged, so the visible layout stays exactly as it was.